Building the sidebar's list of collapsible done days formats a calendar-day key for every unpinned done task, even though many tasks usually share a day. With a long done history this is repeated work for no gain. I want the key, and in the done-day grouping also the label, worked out once per local calendar day instead of once per task. The results must not change: the same days, in the same first-seen order, with no duplicates, and the same per-day counts and labels. Records that are not in time order must still be handled.

Two places here map a completion time to a local calendar day. In `DoneDayConversationListGroupingStrategy::appendEntries` the keys are sorted with `doneOrderLess`. Each run takes its first `completedAt` and builds `calendarDayKey`, the `QDate` and the local start of day from it. The run then continues while later times are at or after that start. In `sidebarCollapsibleDoneDayKeys` there is no sorting. Every unpinned done record calls `calendarDayKey(record.effectiveCompletedAt())` and is deduplicated through a `QSet`. That is one key built per task, which is the cost I want to remove.

I'll put a small helper in the anonymous namespace that remembers the last local day it was moved to: its key, its date, and its half-open bounds `[start, end)`. `start` is `date.startOfDay(Qt::LocalTime)` and `end` is `date.addDays(1).startOfDay(Qt::LocalTime)`. Using the next day's start instead of adding a fixed 24 hours keeps days of 23 or 25 hours right around clock changes. `contains` is false until the first `moveTo`, because the optional key is still empty. That way a default-constructed helper never matches a time of 0, and `key()` is only read after a move.

The grouping loop then uses `contains` to extend a run, instead of the lower-bound-only test. If the sort really orders by falling time, the result is the same. I'm not certain `doneOrderLess` guarantees strictly falling times in every case, though, and a two-sided check means I don't depend on that. The key is now taken by const reference from the helper. The separator label uses `day.date()`, so it is still computed once per run.

In the sidebar function the records come in arbitrary order, so the cache only saves work across consecutive tasks on the same day. When a time falls inside the current day I skip the record entirely, since that day was already recorded when the helper moved there. When it falls outside, I move and still check `seen`, because a day can come back after a different one. The `seen` set and the first-seen order of `dayKeys` therefore have to stay. The early return when priority grouping is on, or status grouping is off, is unchanged.

The test should put a done record for an earlier-seen day after a record from another day. For example, a second 6 January task after the 5 January ones. The expected list should still be exactly 2025-01-06 then 2025-01-05, with no repeat. That pins down both the deduplication after the helper moves on and the order. The pinned and open records should keep contributing nothing. The both-groupings case should still give an empty list.